The draw history window only takes new draws from a file picked by hand. Users have to fetch the operator's draw file themselves, save it, then import it. They want to get the latest draws from within the window, with visible progress, a way to stop, and a plain explanation when nothing arrives. They also want the history's money and number counts shown as charts beside the window. Separately, the draw list and the totals table have no place for the 0 + Thunderball rank, so part of what was won is missing.

Today Import asks for a path, runs ReadDrawFile on it, and in the same body adds the draws to m_store and writes the report and the refused lines. The tables are sized for kPrizeRankCount ranks, and kRankNames stops at "1 + T". The window has no way to fetch anything from the network and nothing that pictures the history. The footer holds Import, Check every draw and Export draws, followed by Return at x 632.

For the download, I want the bytes that arrive to go through exactly the same steps as a file. So I split the tail of Import into importReading, which takes a DrawFileReading. Import then feeds it ReadDrawFile(path), and the download's completion feeds it ReadDrawText(outcome.bytes). Writing the download to a temporary file and calling Import's path would be the obvious shortcut the code suggests, but it adds disk handling and a second failure point for no gain. The fetch itself belongs in a DrawDownload object owned by the window. It reports progressed(got, total) and finished(outcome), so the dialog stays responsive and the logic can be tested on its own.

The progress bar and a Cancel button sit inside the imported group box, where the report normally goes, and they stay hidden except while a download runs. When the total is unknown (zero or less), the bar's range goes to 0..0 so it shows as busy. Otherwise it counts in thousandths of got over total. A second click while running() is ignored, and the button is also disabled until completion. On a failure other than DownloadFailure::None, I clear the refused list and put DownloadFailureText in m_report. Closing the window should not leave a request going, so hideEvent calls cancel. Cancel's tooltip promises nothing is added, so a cancelled download probably needs to end as a failure outcome rather than with partial bytes. I still need to check what DrawDownload emits on cancel.

The charts window is created lazily on first use, with this window as its parent, and closed when the dialog finishes. It is refreshed from showTotals whenever it exists, so a check or an import redraws it without extra wiring. Fitting two more buttons means narrowing the existing ones: Import to 96, Check to 150, Export to 110, then Download at 382 and Charts at 568. Return stays at 632.

The rank change is mostly mechanical. kTotalsRows and the loops switch to kPaidRankCount, and kRankNames gains "0 + T" to hold nine names. The draw table's widths list grows by one entry, with the rank columns shrunk from 52 to 46 so the table still fits. The totals row height drops from 18 to 17 to make room for the extra row. The header needs the new members, the hideEvent override, and forward declarations for DownloadOutcome, DrawDownload and the charts window. The window tests use kPaidRankCount for the won column. The menu test should find the history item by position relative to the wheel profile item instead of assuming it is last.

Tests should pin down several things. A successful download adds draws exactly as importing the same file would. A failed download shows its message and adds nothing. Cancel, and hiding the window mid-download, add nothing and re-enable the button. The totals show a "0 + T" row. The charts follow a new check. A benchmark should compare clicking the check with the charts open against clicking it without them, so that the cost of redrawing over 4,000 draws is visible.